Loading a host data file is slow on large documents. Today the whole document is read and checked first, and only after that is any of the store written, so reading and writing never overlap. I want the store's writing, most of all the journals, to proceed while the file is still being read, with the finished store the same as now. A failed load must still leave nothing behind: if the home folder, or any of its parents, did not exist before, it should not be left lying around empty after a load that produced no store.

Today `LoadHostDataFile` opens the stream and runs `ParseHostDocumentStream` into a `HostDocument`. It reports a bad stream or an invalid document, closes the file, and then calls `Store`. `Store` derives the sums of each data record, makes the home folder (reporting `home: message` on failure), and hands the whole parsed document to `WriteStore` at `StorePath(home)`. All store work is strictly after the parse. Journals are probably the bulk of a document, and they are known to be valid on their own long before the document ends. The parser side is gaining an optional journal sink that receives each self-valid journal as it is read. My part is to give it one: a `StoreWriter` bound to `StorePath(home)`, passed into the stream parse and later asked to `Finish` with the complete document.

`Store` gains an overload that takes the writer and ends with `writer.Finish(parsed, error)` instead of `WriteStore`. I keep the old three-argument `Store`, which now builds its own writer, so callers that load from text or an already-parsed tree probably keep working unchanged. Building a writer with nothing streamed and then finishing should give the same store as before. That still needs a look in the writer itself.

Because the writer starts putting journals into its file during the parse, the home folder has to exist before reading begins, not after validation. That breaks the current property that a rejected document leaves no folder behind. So I add a small RAII guard, `EarlyHome`. Before creating anything, it walks from `home` up through parents that do not exist, recording them deepest first. It stops at the first one that exists, at an error, or at the root, where the parent equals itself. If the load does not end in a stored result, it removes those folders on destruction. Folders that already existed are never touched, and `std::filesystem::remove` with an error code leaves a non-empty folder alone. Only a return of 1 from `Store` calls `Keep`.

Declaration order matters. The guard comes before the writer, so the writer is destroyed first and can clear its temporary file before the folders are removed. Both live inside the `Guarded` lambda, so a thrown exception also unwinds through them. Tests should pin down these cases. An invalid document loaded into a nonexistent nested home leaves no folder at any level. A failed load into an existing home leaves that home in place. A read failure cleans up the same way. A successful streamed load produces a store identical to one written from the same parsed document through the plain path.